SaveCalibration asks the client for an absolute path on the server's machine. The client has to know that machine's file layout, can point anywhere the server may write, and can silently overwrite an existing file. I want clients to give only a file name, such as calibration.json. The server should write it into one calibration folder, set through the CalibrationFolder property on the device or its class, and never overwrite a file that is already there. The reply should give the path actually written as well as the calibration text.

Today, besides the existing refusal check, Spectrometer::SaveCalibration checks only that the path is non-empty and absolute, and refuses with BadPath otherwise. It then runs a job that fetches the current calibration and hands the path to lxstation::SaveCalibration. Separately, it serializes the calibration again with WriteCalibration to fill the returned text. Any absolute path is accepted and an existing file is replaced, which is the core problem. The returned text also comes from a second serialization rather than from the bytes that were written.

I'll change the signature to take a folder and a name and to report the written path. The name is checked before the job is queued, next to the existing refusal check, with a helper that also supplies the rule text for the BadName message. When the folder string is empty, the message falls back to "the calibration folder". The name is shown through ShownName, which probably renders an empty or odd name readably. Inside the job I serialize once into a string and pass that to a folder writer. The writer picks a free name, using NAME-2, NAME-3 and so on when the name is taken, and gives back the path. The returned text is then exactly what went into the file. Choosing the folder belongs in the Tango device, not the core: the device property first, then the class property, then a default, read once in init_device. The command's output becomes a string array holding the path, then the text. Any other caller of the old signature still needs a look.

Tests should pin down several things. A bad name, such as one without .json or one containing a slash, is refused with BadName and leaves no file. A second save under the same name yields the -2 file and leaves the first unchanged. The returned text matches the file's contents, and the reported path is correct. A folder the server cannot write to gives FileNotWritten.